A Marshall standard test left at a content other than the set content, with its specimens kept at theirs, currently holds back the whole rest of the design. The sheet marks the site rows red. Starting any site step sends the user back to the standard test first. The print warns about site pages. The export leaves out the site ratios and gradings. None of the site steps is made from that test. Only what was actually made from an out-of-date result should be flagged.

The sheet should also mark, and then unmark, at once when a material is swapped and swapped back on its own pages.

Today `EarliestStaleStep` walks the links in step order and stops at the first one that fails. Everything downstream treats that one step as the place where the chain breaks. `MarkStaleTables` takes that single stale step and marks every summary row whose step is at or after it (`s.step >= stale.step`). Starts of later steps send the run back to it. The print and the export probably reason the same way, but I still need to check them. So when only step 11, the standard test at the set content, is stale, steps 12 to 16 all look stale too. Yet the hot bins, the site mix test and the site mix tables are made from the laboratory mix and the target grading, not from the standard test.

The root cause is that "later in the sequence" stands in for "made from". The fix is to state the real dependencies per step, as `StepMadeFrom`. For example, 12 is made from 1 and 10, 13 from 10 and 12, 16 from 13, and 11 from 10 only. `StepMadeFromAll` follows those links transitively. I could special-case step 11 and skip it for site steps, but that would leave the same mistake in every other branch. One example is the density correction versus the additive dose, which both feed step 5 independently. An explicit table keeps each consumer honest and is easy to read against the domain.

Because more than one step can be stale at once, the link walk has to collect every failing link rather than stop at the first. Step 13 has two checks, the site table and its batch. I'll record only the first failing check per step so the step is not listed twice. `EarliestStaleStep` keeps its meaning by taking the first entry, so existing callers don't shift. A `StaleChain` built once per record then answers `Behind(step)` and `AllBehind(step)` by intersecting the stale list with the step's ancestors plus the step itself.

In the sheet, each row asks the chain about its own step and carries its own tooltip. The note beneath the tables has to gather the distinct root stale steps that actually caused a mark, sorted by step, instead of assuming a single one. When starting a step, I want the earliest stale step it is made from that lies before it, exists in the sequence table, and has not been passed in this run. The print's page list and the export's choice of parts need the same per-step reasoning. In this case the export should still write the ratios and the gradings and hold back only the Marshall values, and `StaleNotExportedText` should say exactly that.

The existing test that opened the site mix table and expected the standard test to come first now contradicts the intent. It should instead assert that the site mix table is held back by step 12.

A new parameterised test should leave only the standard test at another content. It should then check five things. The chain reports a single stale step, 11, and nothing behind any step from 12 on. On the sheet only grid 12 row 2 is red, and the note has its usual text. The print's question names the summary and the page for the set content's Marshall properties, and not the hot bin, site table or laboratory mix pages, and the export still writes the ratios and the gradings and holds back only the Marshall values. Every later door except Button23 opens its own window without the start message.

A second test should swap the first coarse aggregate, or the recycled material, to a copy under another name through the sheet's own button, and then swap it back. Red rows and the visible note should appear and then disappear immediately, without closing a step in between. That relies on materials written as files through the fixture, and on restoring the global material and form pointers afterwards.